Summarising a patient for a study takes only the bare measurement model. Each time, it works out again the segment starts and the changes that were already computed when the file was loaded and prepared. The same happens when long.csv rows are written. The study summary, the long rows, exports and report figures should all use the prepared series the loader already produces. That avoids repeated work and keeps every consumer on the same precomputed segmentation.

At present `SummarisePatient` takes a `MeasurementModel`. It calls `SegmentStarts(m)` to count breaks, and it calls `Changes(m, i, 1)` once for every radiograph and once more for the last one. `LoadPreparedFile` already returns a prepared series, but `RunStudy` unwraps it to `loaded->model` before summarising and again before building long rows. So the loader's precomputed data goes unused, and segmentation is derived a second time. That costs work, and it could disagree with what the loader settled on.

I'll change the parameter to `const PreparedSeries&` and bind a local `m` to `p.model`. That way the date, count and observation-month code stays as it is. `starts` becomes a reference to `p.segmentStarts`, and both `Changes` calls take `p`. I'm choosing this over computing segment starts once inside the function, because that would still ignore the loader's result. `LongRows` gets the same treatment. Its caller in `RunStudy`, along with the single-file export and the report's graphics and table figures, switch to passing `*loaded` or `*prepared`. The header declarations and the include of the prepared-series header go along with them. `Changes` probably needs a `PreparedSeries` overload, if one does not exist yet.

Edge cases stay as they are. With `n < 2` the function returns before the last-change values are set. The break test still reads `starts[i] == i` only for `i > 1`. `HasStemCementData` still gates the stem-cement values. A test should check that summaries and long rows built from a loaded prepared series match the previous output for multi-segment files, including the break count and last-change values, and that a one-radiograph file still leaves them unset.